The main window's public interface still offers activity entry points: a method that adds a plain message to the activity panel, and a chain-activity handler that takes an unused sender pointer. The queue dispatch helper is public as well. The activity surface should shrink so that chain reports reach the panel only through the panel's queue.

Today `ShowActivityMessage` just forwards to `FActivity->AddMessage`. `HandleChainActivity` ignores its sender and forwards to the static `DispatchActivity` with `*FActivity->Queue()`. The static version exists because the queue may outlive the window, so handlers can hold the queue rather than the window. The two window-bound wrappers add nothing over that. Keeping them public invites callers to capture the window itself, which is the lifetime problem the queue path avoids. I'd rather delete both wrappers than keep them as thin forwards. I'll also move `DispatchActivity` into the private section, with a comment saying it may run on any thread and that the queue may outlive the window.

A private static can only be called from inside the window class, probably from the service start-up code. So any outside caller of the wrappers or of `DispatchActivity` has to move to the queue, and a full build will show whether one exists. The tests get the same cleanup. The widget-free helpers (recording prompts, data fixture, seeding) move into a logic-level support header that the main-window fixture builds on. Tests should check that chain activity still shows up in the window's `ActivityLines`, and that a `TActivityLog` stays consistent with its visible lines without any widgets.